Today the test harness's record of an installation's state before an updater run can only describe the update by a release folder path, which it scans itself. The files the update is expected to bring should be supplied directly, so the harness is not tied to reading them from a folder on disk.

Right now Promises::Take receives the install directory plus a release path, and it calls ::Take on that path to fill `update`. Everything else it records comes from the installation and the player's folders: `before`, with anything below "update" removed, then `roamingBefore` read from the launcher cfg under roaming, and `outsideBefore`, which is a snapshot only when `outside` is set. Reading the update's files is a separate job from capturing how the player left things, so I plan to have Take accept a Tree of update files and assign it to `update` as given. Then a caller that already has a tree, or one built some other way, does not need to write it to disk first.

In UpdaterRun the only call site changes to take the tree of the release substring and pass that tree in. That moves the read to the caller, ahead of the scan of the installation rather than after it, still inside the `promises.install.empty()` guard. I will probably search for any other callers of Promises::Take. A test should check that `update` is exactly the tree it was handed and that `before` still leaves out entries below "update".